The band model has a special flag just so motor boats under 600 cm are charged the 600 cm amount rather than less. I want that rule expressed as an ordinary band instead, so every band prices sizes the same way, while the amounts stay unchanged.

Today `AmountForSize` checks `band.from_is_floor` whenever a band has a rate. When the flag is set, the size above `from` is clamped at zero. Only the first motor band, up to 900 cm from 600, sets it. The clamp gives sizes below 600 the base amount plus the excess-power part. A first band up to 600 with `.base = 0`, multiplier 5, `power_rate = 2` and no rate gives the same amount. The existing 600–900 band then needs no clamp. So I split the band in the motor table, drop the flag from `Band`, and compute `size - band.from` plainly. With that, `<algorithm>` is no longer needed here.

At exactly 600 both bands give the same amount, since the rate term is zero. So whichever band the upper-bound comparison picks, the result is the same. I should still check that the comparison is what I expect, and that no other table sets the flag. Tests should cover motor boats below 600, at 600, just above 600 and at 900, with and without excess power. Each should give the amounts the clamped band gave.